The lower layers (the platform layers, the transport, and the application-server, signalling and media clients) log their traffic at debug. Today there is no clean way to get those lines when diagnosing a problem. The platform logger is hard-wired to info, and stream traces are probably not tied to any switch at all.

I want these lines held back by default and turned on for a whole process, either by setting `VELMO_LOG_DEBUG` to anything other than empty or "0", or at run time. The public kit's logger should keep following only its own level.

Separately, session descriptions with their ICE username fragment and password end up verbatim in log lines and traces. Those credentials must be masked wherever they appear, including inside JSON.

Right now a `Logger` is built from an identifier and a level, and `isEnabled` checks only that level and its destinations' output levels. `platformLogger()` is made through `makeKitLogger("platform")` and then pinned with `setLevel(Level::info)`, so its debug traffic never comes out unless someone edits code. `Logger::log` stores whatever the message function returns as is. Any SDP a client logs, whether in a request, a reply, an event or an error, therefore carries `a=ice-ufrag`, `a=ice-pwd` and the `ufrag` on candidate lines straight into every destination.

Lowering each lower-layer logger's level does not solve this. The level is the application's choice, and the public kit's logger must not be touched. What is missing is the notion that a logger belongs to a lower layer, plus a process-wide switch that gates that layer's verbose and debug lines on top of its level. So I give `Logger` a `Layer` (lower or public kit) and have `makeKitLogger` pass it through. In `isEnabled`, a lower logger refuses anything below info while the switch is off. The logger's own level still applies when the switch is on, so a lower logger set to info stays at info. `platformLogger()` becomes a lower-layer logger at debug and loses the hard-coded info. The Kor, Nimbo and socket loggers probably need to be created as lower too, which still needs a look.

The switch is an atomic that is initialised lazily from the environment the first time it is read. Empty or "0" means off; any other value, "yes" included, means on. A setter overrides it from then on. Because `isEnabled` fails before the message closure runs, a held-back line is never built, and that keeps the cost of an off switch near zero. The stream layer's `.debug()` traces are debug output too, so the trace path has to consult the same switch. That lives in the rx trace code.

I mask at one point, inside `Logger::log`, rather than at each writer, because descriptions reach lines from too many places to trust every caller. The masking helper belongs next to the existing redaction code.

It must handle raw text with real CRLF and also JSON dumps where line breaks appear as escaped `\r\n` inside a quoted string. The result must stay parseable JSON. It replaces the value after `a=ice-ufrag:` and `a=ice-pwd:`, and the token after `ufrag ` on candidate lines, with `<redacted>`, and leaves the fingerprint and everything else alone. Text without a description, and an `a=ice-pwd:` with nothing after it, must come back unchanged. Traces need the same masking. The JSON redacting dump should mask descriptions nested in a payload as well.

The tests should pin down several things. With the switch off, a lower logger writes only info and error and builds only those messages, while a public-kit logger writes all four levels. With it on, all four are written until the logger's level is raised to info. `platformLogger()` reports the lower layer at debug. Stream traces appear only while the switch is on. The first read of the environment can only be tested in a fresh process. I re-run the test binary through `env -u` with and without the variable and a filter that selects a child test printing the state, and cover unset, "", "0", "1" and "yes". Masking gets raw, nested-JSON and dumped-text cases, and it is checked end to end through a log line and a trace. The conference server tests should start the servers with `--announce-secrets` so they can check that no announced secret shows up in what the kit wrote.